Several service modules that talk HTTP through libcurl each define their own RAII deleters for curl handles and header lists, plus their own once-only global init. The copies can drift apart. They should share one definition so cleanup and initialization behave the same everywhere.

Inside its anonymous namespace, this file defines CurlDeleter and SlistDeleter, builds CurlPtr and SlistPtr on top of them, and has a GlobalInit that calls curl_global_init(CURL_GLOBAL_DEFAULT) under a static once_flag. The taos REST driver repeats the two deleters and calls call_once inline in Open. The influxdb client repeats them as well, adds deleters for CURLU and curl_free text, and keeps its own g_curl_once. That makes three once_flags for a process-wide init.

I'll put these helpers in one shared header in a curlx namespace. That header provides CurlPtr, SlistPtr, UrlPtr, CurlText and GlobalInit. Here I replace the local definitions with using-declarations, which probably keeps the existing call sites in this file unchanged. The header has to hold a single once_flag, so curl_global_init runs only once even if several clients start. The deleters must stay noexcept. It is also worth checking that no other module still keeps a private copy.